When the activity log folder cannot be written, every incoming log datagram makes the UDP receiving thread report the failure straight to the message sink. A device that logs often then produces a stream of warnings, and the receiving thread shows each one itself and may sit waiting on it. What is wanted: the warning appears on the window thread, only one is on screen at a time, and the next failure is shown again once it is dismissed. The receiving thread must never wait for it, and once the program closes and detaches, nothing more appears.

Today SearchManager keeps a `std::atomic<MessageSink*>` set by `setMessageSink(sink)`. It hands that sink to `ActivityLog::datagramIntake`, which calls `warning` on it directly from whatever thread received the datagram. So the UI work runs on a UDP thread, which holds up reception for as long as the warning is up. Nothing limits repeats, so fifty failing datagrams mean fifty warnings. The record itself is still taken in for the alarm bar even when the write fails, and that part is fine.

I want ActivityLog to stop knowing about sinks. `datagramIntake(text)` will only return false and leave the message in `lastError()`. SearchManager then owns the reporting through a small member, `LogWriteWarning`, attached with both a sink and a `WindowThreadDispatcher`. On a failure it posts one task through the dispatcher, unless a warning is already pending or on screen. It clears that state only after the sink call returns, meaning the user dismissed it. I prefer this to a time-based throttle: the rule "one at a time, show again after dismissal" matches what the user sees and needs no clock. Detaching with `setMessageSink(nullptr, nullptr)` has to make a task that was posted but has not run yet show nothing, since the window may be gone by then. The posted task should therefore check the current attachment when it runs, not use a sink pointer captured at post time. With nothing attached at all, failures stay silent.

Every caller moves to the two-argument form. The desktop program passes its `QtDispatcher`, the CLI passes a `DirectDispatcher`, and the end-to-end test creates its dispatcher before attaching. The ActivityLog tests drop the sink argument and check `lastError()` instead. The SearchManager test uses a queued dispatcher and pins these points: after fifty failing datagrams the sink is still empty and exactly one task is pending. Running it gives the single warning. A later failure posts again. A task posted before detaching shows nothing.